In the buddy tree wiring tests, the two tests that check the selected line's pop-up each repeat the same six lines. Those lines open the window, attach the tree, mark the user signed in and show the window. One of these tests also finds the "Friends" group by looping over the root's children by hand, even though the fixture already offers a way to get that line. The duplication hides what each test really checks and makes the setup easy to get out of step. The setup should live in one place and the tests should read briefly.

Today the BuddyTreeWiring fixture has open() and groupLine(), which asks the tree for the line named "Friends" through findGroupLineByName. Both ContextRequestOpensThePopupOfTheSelectedLine and RightClickAnywhereOnTheWindowOpensThePopupOfTheSelectedLine still build their state inline. Each calls open(), attachBuddyTree, builds a WindowState with signedIn set, passes it to setCommandState and calls show(). The right-click test then walks rootLine()'s children, compares text(0) with "Friends" and selects the match. That loop repeats what groupLine() already does. It also quietly selects nothing if no child matches, and only the following ASSERT_EQ on selectedLineKind catches that.

I'll add a protected fixture helper, openSignedIn(). It returns the MainWindow& after it attaches the tree, applies the signed-in command state and shows the window. A short comment will record the reason: pop-ups only open when the window is shown and signed in with a tree attached. I'm keeping open() unchanged, because the selection test probably wants the plain window without that extra state. Adding a parameter to open() would blur its meaning. In the right-click test I'll call tree_->selectLine(groupLine()) instead of the loop. The existing assertion that the selected kind is Group stays and still guards the case where the line is missing. That assumes selectLine copes with a null line, which I should check.

No production code changes. The tests must still pin down the same behaviour: a context request opens a QMenu as the active pop-up, and a right-click in the header area of w.surface() opens the pop-up for the selected group line.